The model's report control block header currently depends on the client layer. RCB declares a virtual that builds a client-side report service, so the model header pulls in the client report header and forward-declares TPAppAssociation. The model should only decode reports into the block, its data set and the records. Which client service carries a report to the program belongs to the client code. The dependency should run one way only, from client to model. Behaviour stays the same: a buffered block still yields a BRCBReport and an unbuffered one a URCBReport.

Today RCB declares a pure virtual MakeReport(TPAppAssociation&, Mms::InformationReport&). BRCB and URCB override it in the model source to construct BRCBReport and URCBReport. Server::DispatchReport calls matched->MakeReport after MatchReport succeeds. That forces the model header to include the client RCBReport header and <memory> and to know TPAppAssociation. The decode methods also need ReportHeaderRecord and ReportEntry, and those are currently defined in the client report header. So that include cannot simply be dropped.

I move ReportHeaderRecord and ReportEntry into a model-side ReportRecords header. Both the model and the client headers include it, so the client report header no longer needs <string>, <utility> or ValueRecord.h. The factory becomes a free MakeReport(association, block, report) next to RCBReport. It dispatches with dynamic_cast on BRCB, then URCB, and returns null for neither. I considered keeping a virtual that only returns a kind tag. But the model already has GetKind, and a cast in the client keeps the mapping from block kind to service type in one place. The one cost is the new null case, which the virtual could never produce. DispatchReport already treats delivered as possibly empty, but that path still needs a look.

Every caller of matched->MakeReport has to switch to the free function, and the model overrides and their source definitions go away. Tests should check three things. A buffered block yields a BRCBReport and an unbuffered one a URCBReport. A block of neither kind yields null. The model header compiles without any client header.